The sign-in page served by this test helper, next to its certificate, is much longer than its job needs. It should be cut to the least markup a page-reading test still needs, so the test data is quick to read and does not hide what actually matters.

kPage is a full document: doctype, a utf-8 charset meta, a heading, label text before each field and a submit button labelled "Sign In". What the tests around it probably need is the title "Sign In - Shady Bank" and a form that posts to /login with a text field named user, a password field named pass and a submit button. Everything else is noise. I keep those parts and drop the rest, leaning on HTML's own rules. A missing type makes an input a text field, and unquoted values like post and /login parse the same. The parser adds html, head and body itself, so a bare title still sets the document title.

The edge cases come from what I drop. With no doctype the page renders in quirks mode, and nothing here should depend on layout. The text is plain ASCII, so the charset meta can go without changing anything. The submit button loses its "Sign In" value, and the label text is gone too. Before committing I need to grep the tests for any that match the button's value, read the label text or expect an h1. The same tests should still pass unchanged: they should still find the title, the form's action and method, and both fields by name.